frameburst writes frames only as separate files or as one TIFF stack. Users with large recordings want the frames as one OME-Zarr image, chunked as they choose, so viewers and analysis tools can read them directly. They also want to split one conversion into shares that several processes on different machines can run. Bad combinations and unsafe targets must be refused with clear messages.

The Fault enum today names runtime faults such as name_taken and stack_taken, and then the usage faults, from unknown_option onward, which failure_is_usage treats as usage errors. The options parser is gaining --zarr, --chunks and --part, and the output resolution is gaining store_refusal. Both need faults to report through. The runtime fault store_taken covers a store name that is already taken under --no-clobber, where that store is another conversion's. It goes before report_unwritable, with the other runtime faults, so that it does not fall into the usage range. The usage faults go at the end of the enum. That keeps the rule that everything from unknown_option on is a usage error. It is simpler than adding a separate check per fault.

Each new fault needs a comment saying whether it carries a subject or a detail, because the message table fills them in. Examples: zarr_conflict names the other option, chunks_invalid quotes the value, and part_store_finished and part_store_foreign carry both the store's name and --part's value. The message table also needs rows for all of them. Tests should check each message's exact text and its -1 status. They should also check that store_not_directory, store_is_input and record_in_store come from store_refusal as expected, including a record file placed inside a store that does not exist yet.